Lines in the setup log files carry no time, so nobody reading a log afterwards can tell when each step happened or how long it took. Every line written to a log file should begin with the local time, down to milliseconds. The window should keep showing the lines without the time.

Today TLogFile::WriteLine masks passwords in the line, converts it to UTF-8, appends CR LF and writes the result under the lock. Nothing in it records when the line came. I want the stamp to live in the file writer only, because the window gets its lines by another path and should stay unchanged. I build the stamp as its own function that takes a SYSTEMTIME and returns "HH:MM:SS.mmm ". Because the time is passed in, a test can pin the format exactly: zero-padded two-digit fields, three-digit milliseconds and a trailing space.

WriteLine reads GetLocalTime and prepends the stamp before taking the lock. That keeps the locked section short. It also means the stamps of lines from different threads can, in rare cases, run slightly out of order compared with where the lines end up in the file. I accept that. The header comment on WriteLine should then say that the time comes first. Passwords are still masked as before. Since the stamp is prepended after the masking, it cannot affect the masking.